The tool windows (tag reference, symbols, table wizard, keywords, marquee, layer, search form, find and replace, FTP, error report, help, tip of the day, about) do not close when Escape is pressed. Users have to reach for the close box. The snippet dialogs also give no explicit way to back out without inserting. Escape should close every tool window, just as its close box does, and should leave the document untouched. Snippet dialogs should also get a Cancel button that closes them and inserts nothing.

Today frmSnippet builds its input fields and a single default cmdSubmit button, centred in the main layout. Nothing handles Escape, so pressing it in a snippet window does nothing. The other tool windows behave the same way. I want a shared helper, CloseOnEscape(this), that each tool window's constructor calls right after setting its object name. That is one consistent behaviour, not a keyPressEvent override copied into every class. Because every window sets WA_DeleteOnClose, closing also deletes it. For frmSnippet I also add cmdCancel, connected straight to QWidget::close, so cancelling is the same as Escape or the close box. I move cmdSubmit and cmdCancel into a QHBoxLayout with stretch on both sides, so the pair stays centred as the lone button was. I declare cmdCancel in the header next to cmdSubmit and include QHBoxLayout.

One edge case is frmTable. Its eventFilter probably swallows keys that would type non-digits. Escape needs to pass through that filter so the shortcut can act. While I am there, Ctrl, Alt and Meta combinations should pass too, so the editing shortcuts keep working.

The test should open each tool from its command and send Escape to the focused widget. It should then check that the window is gone or hidden and that the document text is unchanged. It should also type into the keywords box, click cmdCancel, and confirm that the window closes and nothing was inserted.